The quarter-second position refresh repaints the seek slider on every value change, even when the thumb stays on the same pixel, as it does for most ticks on a long song. Each of those repaints also drags in the window beneath the slider. The slider should repaint only when its thumb actually moves.

Today SeekSlider leaves value changes to QSlider::sliderChange, which schedules a repaint on every new value. The styles draw the groove and thumb from the thumb's pixel position alone. On an hour-long song one pixel covers about fifteen seconds, so nearly every repaint produces the same picture. I plan to override paintEvent to record handleRect() just before painting. Then in sliderChange I return early for SliderValueChange when the recorded rect is not null and equals the current handleRect(). Other kinds of change, such as range or orientation, still go to the base class. The null check makes the first paint happen. I am filtering here rather than in the timer code, because only the widget knows its pixel geometry.

The slider is not opaque today, so each repaint it does make also repaints the window behind it. In frmMain::buildDisplay I turn on autoFillBackground for it. The test is data-driven and counts paint events on the slider, lblCount and the other widgets, then waits for pending paints to flush. Ticks within one second should paint nothing. Ticks that cross into the next second on a 200-second song should paint the time label and the slider once each. The same ticks on a three-hour song should paint the label but not the slider.